The order receipt dialog cuts its texts off when they run longer than the built-in Chinese ones. With the English language table, or with a long operation title or order number, rows in the info grid can be clipped or pushed behind a scroll bar, so the user can't read what was submitted. The receipt should size itself so every row, including the lines that span the whole grid, reads in full in any language. A test should hold this for English texts longer than the defaults.

Right now TfrmOrderReceipt builds grdInfo with kRows rows and a fixed height, resizes itself to 340 by 250, and localizes its captions through Text and LocalizeWindow. Fill then writes the title, order id, amount and price into the first four rows. Nothing in the code measures those texts. A longer English phrase such as the "Submitted" note, or a long title, is simply clipped by the cell, or the grid scrolls sideways. Column widths take no account of the content.

My plan is to measure the texts whenever they change: once after LocalizeWindow in the constructor, and again at the end of Fill. Using grdInfo's font metrics plus a padding for the cell margins and grid line, I take the widest first-column text and the widest second-column text over the two-column rows. For rows whose first cell spans the full width, I take that widest text on its own. Column 0 gets a fixed width. The grid's minimum width becomes the larger of the two column widths added together and the widest spanning row, plus the frame. The layout can then grow the dialog. I'm also turning the scroll bars off, because a scroll bar hides clipping instead of fixing it. The alternative of resizing columns to contents would ignore the spanning rows, which is why I measure by hand.

The test uses a TScopedWindowTexts with an English TSYSResources. It overrides Submitted, RowKind and PriceNote, and fills the receipt with a long title and order number. After showing the dialog, it checks every visible cell. For each one, the item's visual rect intersected with the viewport must be at least as wide as the text's horizontal advance. For a spanning row it checks only column 0.